The main window's "界面风格" menu does nothing today. Picking "Windows默认", the type style or the light-hearted style neither changes the look nor moves the check mark, and no choice is remembered between runs. The help menu item does nothing either.

Choosing a style should apply it, mark only that item, and save the choice to setting.ini under the LoadStyle key. The saved style should come back at startup, and a value it does not recognise should be reported. A missing or unreadable skin file should give a message and leave the current style in force. Help should open readme.txt, with a message if that file is missing or cannot be opened.

Right now connectMenu wires Exit, and whatever sits above it, but none of meuWinStyle, meuTypeStyle, meuLight or meuUseHelper. load() goes straight to setting today's date on dtpLendDate and never consults setting.ini. So the style actions only flip their own check marks, nothing is applied or saved, and every run starts with the design-time look. The header already says the style convention reads the "Windows默认" check mark, so those marks have to stay truthful.

I'm adding three public commands, chooseSystemLook, chooseTypeStyle and chooseLightStyle, plus LoadSetting as the first step of load(). LoadSetting reads LoadStyle through GetKeyValue and takes the leading number with NumberText::leadingValue. An absent or empty key probably comes out as 0. A 0 returns without doing anything, because the system look is already marked at design time. A 1 or 2 runs the matching skin command. Any other value shows "不正确的设定值!" under kAppTitle. The two skin commands differ only in the action, the file under the application directory, the missing-file text and the stored value, so a private SkinStyle record feeds one chooseSkin. That beats three near-copies.

The ordering in chooseSkin matters. It first checks that the file exists. Then it calls styles().loadSkin before touching any marks, so a skin that is present but unreadable leaves the old style and the old mark in force, with a message naming the native path. Only after that does it clear the other marks, apply the skin to the window, check its own item and write the value. chooseSystemLook clears the skin marks, removes the skin, checks its item and writes "0". If setting.ini is read-only, the write just fails quietly: the style still holds for this run, and the old choice stays on disk.

There is one trap with Qt. A checkable QAction flips its own check state before it emits triggered. If I connect the commands directly, a rejected skin would still leave its item checked, or unchecked if it was already on. So each style action's lambda first restores the mark with setChecked(!checked) and then calls the command, which sets the marks itself. I do that in one loop over a small table of action/member-pointer pairs rather than three lambdas.

The two missing-file messages differ, one path starting with ".\" and one with "\". I'm keeping both as given rather than normalising them, and noting that in a comment. Help checks that readme.txt exists, then asks the launcher to open it. The two failures get separate texts: not found, and could not be opened.

The header needs the new declarations: LoadSetting and the three commands as public, and the SkinStyle forward declaration, chooseSkin, showHelp and settingsPath as private. The screenshot scene list gets style-system, style-classic and style-light entries that log in, trigger each action and capture Frmmain, plus an "about" scene. Tests should pin down several things. Triggering each style leaves exactly one mark checked and writes 0, 1 or 2. A missing skin file leaves the previous marks and setting untouched and shows its own text. Startup with LoadStyle at 1 or 2 comes up skinned, while 3 shows the bad-setting message and keeps the system look. Help reports a missing readme.txt.